Today the HTTPS (north) listener always runs with however many worker threads the daemon picks, and operators have no way to choose that number or to see it. What's wanted is a `workers` config key, where 0 or absent means one per usable CPU, with out-of-range values rejected. The worker count in use should also appear in the metrics scrape. That lets deployments size the listener, including under CPU pinning or cgroup quotas, and confirm what was actually chosen.

The metrics Registry counts requests, core calls, TLS handshakes and proxy failures, but nothing says how many event loops serve the north listener. Once the count comes from config or from usable CPUs (affinity, lowered by a cgroup quota), operators need to see the resolved number. I'll add setWorkers(unsigned) to Registry, called once at start-up, and render it as an unlabelled `ostreld_workers` gauge. The Registry's mutex guards only shards_ and routes_, and the comment says it is never taken while counting, so I'll store the value in a std::atomic<unsigned> with relaxed ordering. Nothing else synchronizes on this value, so it doesn't need the mutex. The default of 0 is what a scrape reads until start-up sets it.

Config gains a Workers key capped at kMaxWorkers. Negative or larger values are an error. The promtool scrape test should exercise setWorkers. An end-to-end test should pin the daemon's affinity, check that the scraped gauge follows affinity and quota or the explicit key, and check that thread count grows by one per worker.